The Studio's compatibility button is a full text button whose label turns red or amber. It sits beside the tool list whenever the program has compatibility findings, and it takes half of that row. The button should shrink to a compact warning icon, coloured red when an option is refused and amber otherwise. It should keep its tooltip and its accessible name, so the tool list gets most of the width.

Right now drawCompatibilityButton pushes ImGuiCol_Text in red or amber and then calls labelledButton with the translated "compat.title". The file card places that button in a two-column table with SizingStretchSame, so the tool row and the button split the width evenly. That wastes room, because the warning only needs an icon. The icon-button module has tileButton, padButton and header buttons, but none of them takes an arbitrary icon colour. They draw with the kit's own style, and pushing a text colour probably does not reach the icon drawing at all. So I'll add a variant beside tileButton. It uses iconItem with ItemKind::IconButton and the label from makeLabel(key, id). It draws the frame from the style's button, hovered and active colours, scaling the background's alpha by 0.45 when disabled, and adds the border when FrameBorderSize is above zero. It then draws the icon through iconStyleFromColour with the colour the caller passes. It keeps tr(key) as the tooltip and the accessible name, and reuses the FocusBlue pulse and feedback.

At the call site I pass IconId::Warn. The size is -FLT_MIN by the frame height, so the icon fills its column. The file card table switches to SizingStretchProp, with a stretch column for the tools and a fixed S(40) column for the icon. A test should check that clicking the button labelled makeLabel("compat.title", "studio_compatibility") still sets compatibilityDialogRequested. It should also check that the tooltip and name are still tr("compat.title"), and that the red or amber choice still follows firstRefused.